When a UDP receive thread stops, the log does not reliably say so, so a quit followed by a new search leaves no clear record of each thread ending. Each receive thread should write its own end line ("UDP线程退出") to the log when it stops.

In the test QuitEndsTheReceiveThreadsAndASearchStartsThemAgain, a search starts a receive thread, quit stops it, and a second search starts another that answers once. The thread loop probably just returns today, so nothing shows that each thread really finished. I want every receive thread to log "    UDP线程退出" with the same indent and CRLF as other log lines, GBK-encoded like the rest of the log.

The tricky case is the final quit. It is also the quit that writes the log out, so the second thread has to record its end line before the flush, not after it. Otherwise only one line would appear. In the test I count the occurrences of the exact line in Log() and expect exactly 2. That catches a missing line, a line that lands after the write, and a line logged twice for one thread.